The replace-all benchmark reports counters named "replace_per_load" and "full_per_half". These names misdescribe the values: one is the ratio of replace time to load time, the other shows how cost grows when the work doubles. Give them names that say what they measure, so result readers and tooling interpret them correctly.

BM_ReplaceAllToken records load_ms, replace_ms and undo_ms, plus three ratios, in State.counters. The printf line next to them calls the replace ratio "x load, target 3" and the full/half figure "target 2.3". That makes the first a replace-to-load ratio and the second a doubling factor, meaning how much the full run costs compared with the first half. The current counter keys, "replace_per_load" and "full_per_half", read like per-unit rates. I am renaming them to "replace_to_load" and "doubling". I am leaving "undo_per_load" alone for now, to keep this change small, even though the same wording point applies to it.

The local variables replacePerLoad and fullPerHalf and the printf text stay as they are. Only the names emitted in the benchmark output change. Scripts, dashboards or baseline files that read these counters by name probably break under the rename, so I need to search the project for the old keys. A check should confirm the two new keys appear in the benchmark's JSON or console output with unchanged values.